The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialiser lists are written both with and without inner spaces, `template<typename …>` appears in more than one form, and a few include blocks are out of alphabetical order. This makes reviews noisy, because unrelated reflowing ends up mixed into real edits.

I want the main window, its tests and the neighbouring sources brought to one uniform style. Behaviour must not change.

Today the main window's construction code is laid out by hand. Several calls run long: `setWindowFlags` with its seven flags, the `placeCaptioned` calls for the load buttons and check boxes, and the `std::make_unique<LogsBinding>` line. In some places continuations line up under the opening parenthesis. Geometry literals such as `{312, 2, 26, 18}` and ranged-for lists like `{Edit1, Edit2, Edit3}` have no inner spaces. `place` puts `template<typename Control>` on its own line. `setTabOrder` hand-aligns its widget array into columns that only line up by careful spacing. The tests and other sources show the same drift, and one test file lists `QClipboard` and `QMessageBox` out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I'd rather not fix this by hand, line by line, because it would drift again. My plan is a single mechanical pass, probably with a formatter, using these rules:
- wrap at a fixed column
- break before binary operators such as `|` and `<=`
- indent continuations rather than aligning them
- put spaces inside braced lists
- write `template <typename …>`
- move constructor initialisers onto their own line
- sort includes

Some results are a little less pretty than the hand layout. `m_logs` now breaks before `=`, and the tab-order array loses its table columns. I accept that in exchange for a layout nobody has to maintain.

The main thing to watch is that only whitespace and line breaks move. Every geometry rectangle must keep its four numbers in order, because the tests check those exact values in `startsAsLaidOut_data`. The tab-order array must keep its element sequence, since `setTabOrder` chains neighbours. The `useFittingFont` family list must keep Tahoma, then DejaVu Sans Condensed, then the application font.

Translatable strings need care. Where a `tr()` message is built from adjacent string literals, as in the summary window's replace question or the report list's copy warning, the pieces may be rewrapped but must stay adjacent literals. That keeps the compiled text and the translation source identical. The `QT_TRANSLATE_NOOP` heading table keeps its context string and entry order.

Sorting includes should be harmless here, since these are independent Qt headers. Still, I'll check that no file relied on one include pulling in another before it.

Other files change alongside this one: the window tests, the pass-watch test helper, the summary window and the report list view. Otherwise the style would stay split across the codebase.

For verification, I don't plan a new behavioural test, because there is no behaviour to pin. The existing suite should pass untouched, and it already pins the control geometry and captions the reflow risks disturbing. What really belongs in place is a check that reformatting the tree yields no further changes, so future edits stay consistent.